Today, when one map nests deeper than library.json can hold, any save refuses the whole library, so edits to every other record are lost too. Commands such as paste, add child, insert parent and move can create that depth without warning. On quit, a failed save goes unnoticed. Wanted: refuse edits that nest too deep and say so in the status line. A too-deep open map should not block the other records from saving. At quit, retry a failed save once, then tell the user what is missing from the file.

Right now persist() copies roots into the active record and then scans every record with the memoized tooDeep check. If any record nests too deep, it shows an error and returns without writing anything. So one over-deep open map blocks the file for all records. The commands pasteNodes, addChild, insertParentNode, relocateSibling, dropNode and the perspective prompt all build the new map and checkpoint before anything checks depth. applicationWillTerminate calls saveAndWait() and never looks at whether the save worked.

I'll add refuseTooDeep(const Forest&) to the header. Each command first builds a candidate forest and asks refuseTooDeep, and only after it passes does it checkpoint and assign roots. That way undo history never holds a refused state. This is better than rolling back after the fact.

In persist(), an over-deep open map is held back. Its record keeps the nodes from the last good save, the other records are still written, and lastSave.heldBack records the title. lastSave.failure records why a write failed, whether from the depth scan or from a writer outcome.

saveBeforeQuitting() uses both fields: it retries once, then raises an alert. Tests should cover three things: a refused paste leaves roots and the undo stack unchanged; other records are still written while the open map is held back; and the quit path alerts after two failures.